Pages from the app's own trusted origins cannot show desktop notifications smoothly. They check Notification.permission before asking, see "default", and either prompt the user or give up. Trusted origins should read "granted" from their first load, so app notifications work without a prompt.

Today the GTK platform sets up the default WebKitWebContext when the first window is created. It registers schemes and sets the spelling languages. Nothing tells the engine about notification permissions, so every origin starts out undecided. A notification permission request is treated as kOther by kind_of, and decide_permission denies that kind. Answering requests is not enough anyway: pages read Notification.permission synchronously before they call requestPermission. Only the engine's initial permission list makes that read return "granted". So I'll pass the trusted origins through WindowSpec.notification_origins into webkit_web_context_initialize_notification_permissions, with an empty disallowed list.

The call runs once, next to set_spelling, on the same context. Each origin becomes a WebKitSecurityOrigin in a GList. The list and its origins are freed after the call, and I assume the engine does not keep our references. An empty vector passes a null list, which should be harmless. The request path needs work too. kind_of and the state query learn kNotifications, decide_permission grants it to trusted origins and asks the user for others, and the prompt says "desktop notifications". The tests should pin down grant for a trusted origin and ask-user for any other.